The holiday code rules that turn one holiday reading code into another can only look at the absolute day and the Hebrew date. Some of these substitutions need to differ between Israel and the diaspora, but the rules have no access to the calendar rules in use, so such a condition cannot be expressed today. The rules should be able to see which calendar rules apply, so that Israel-specific substitutions can be added alongside the existing weekday and Rosh Khodesh ones. None of the current substitutions should change behaviour.

Right now each entry in kHolidayCodeRules carries a predicate taking an AbsoluteDay and a HebrewDate. OnRoshKhodeshDate, OnSunday, OnMonday and Always each use at most one of those. HolidayCode walks the table in order and rewrites the code whenever the code matches and the predicate holds. HolidayReadings calls it from inside its loop over HolidayRecs, and at that point it already has t.rules, which includes the diaspora flag. That flag is what an Israel-versus-diaspora rule needs, but nothing passes it to the predicates.

I could add a third parameter to the function pointer type. But every time a rule needs another input, the signature of every predicate would have to change again. I'd rather bundle what a rule can look at into one small struct, Day, holding d, h and a const reference to CalendarRules. Predicates then take const Day&. HolidayCode takes the same struct and forwards it, and the call site builds Day{d, h, t.rules} right there. That call happens within the single HolidayCode call, so the reference to t.rules can't outlive it. The existing predicates keep their logic and just read x.d or x.h, so the table rows stay as they are.

I still need to check whether HolidayCode, or any of these predicates, is called from anywhere besides HolidayReadings. If so, those callers need to build a Day too. The Simkhat Tora handling that already branches on t.rules.diaspora after the rewrite stays as it is.

For tests, the main thing is that nothing changes. The readings produced for the substituted dates, such as 19 Nisan, the Sunday and Monday cases and Rosh Khodesh coincidences, should come out identical for both diaspora and Israel rules before and after this restructuring. Once a rule that actually depends on the calendar rules is added, its test should check both settings on the same date.